The scanner's test table covers ordinary tokens but says nothing about what happens when a longer token runs into the end of the source before it is complete, or when the source holds NUL bytes. The matcher that drives scanning is being reworked, so these corners must be pinned down now. The wanted behaviour is that an incomplete longer token falls back to shorter tokens and to "illegal character" errors where needed, and that NUL bytes inside strings, comments and skipped #ifdef regions stay part of them. The token and comment output for each case must be fixed exactly.

The scanner is moving from a generated automaton to a matcher that keeps its own read position and records whether it starts inside a skipped region. The existing cases in kCases test complete tokens and an empty file. They do not test longest-match fallback: what the scanner emits when a longer rule could start but the text ends or breaks first. A hand-written matcher is most likely to go wrong exactly there, for example by swallowing the tail of the file or by stopping at a NUL byte as if it ended a C string.

So I am adding cases whose expected output follows the longest complete match. "A --x" with no final line end is not a comment: it gives two '-' tokens and the identifier X. "A 'b" gives TIC and then B. In one mixed line, "16#AB" stops at 16, reports "illegal character: #" and then gives the identifier AB. "2#1#E+" ends its number at the closing '#' and leaves E and '+'. "1.5E-" leaves E and '-'. A string containing "\0" is still one char_string spanning 20..25. "x_" gives X and then an error for the trailing underscore. A comment with a NUL before its line end is recorded as 29..35. A second case puts NULs inside an #ifdef region that is never taken and checks that only end of file and the comment records come out.

These strings contain embedded NULs, so they need the std::string literal suffix. Otherwise the source would be cut off at the first NUL and the case would test nothing. The expected line and column fields copy the scanner's current reporting format, including the "0,0" that tokens carry before any line is refreshed, so a change in position tracking also shows up. The comment above the cases states the rule once, so that each expectation reads as an instance of it.